Files exported by Windows' own registry editor are UTF-16, and the importer refuses them outright, so users have to convert them by hand first. Such files should import directly, in either byte order. Their string data (hex(1), hex(2), hex(7)) should also end up stored as the text the ANSI registry calls return. A key or value name must never quietly name something else because it contains a zero. Names and data shown in messages or tool listings should always come out readable and exact. Exporting a very deep key tree should work whatever its depth.

Today the reader takes single-byte or UTF-8 text, skips a UTF-8 byte-order mark and refuses a UTF-16 file with a message. Under either header the bytes of hex(2) and hex(7) data are taken as the value's ANSI bytes. That is right for text files but wrong for a Windows 5.00 export, which writes them as UTF-16. The comment is silent about hex(1). For messages, Excerpt cuts long input and turns control bytes into '?'. That loses what the byte actually was, and anything the registry tool lists outside Excerpt probably goes to the terminal as it is.

For UTF-16 I want to turn the whole file into UTF-8 at the start and keep a single parser. A second parser working on UTF-16 units would duplicate every rule about quotes, escapes and line continuations. So I add DecodeUtf8, AppendUtf8 and Utf16ToUtf8. The last one takes the byte order as a little- or big-endian flag, with the mark already removed, and fails at half of a surrogate pair or a lone last byte, and that failure has to be reported with its line. The header still decides the meaning of hex data. Under "Windows Registry Editor Version 5.00" in a UTF-16 file, hex(1), hex(2) and hex(7) bytes are UTF-16LE and are converted to UTF-8. Data that is not whole UTF-16 text is an error, not something to pass through. Under "REGEDIT4", or in any non-UTF-16 file, they stay raw bytes. Once text goes through conversion, a UTF-16 zero character can appear inside a name. The same goes for a literal zero byte in any file. The registry calls take zero-terminated names, so such a name would silently address a different key or value. I refuse the file and give the line.

For display I want one function, PrintableText, in place of the '?' substitution. It keeps valid UTF-8 and writes every other byte as \xHH with lower-case digits. "Other" means C0 controls, 0x7F, the C1 range U+0080 to U+009F, and any byte outside well-formed UTF-8 (overlongs and surrogates included, which DecodeUtf8 rejects). Backslashes stay, because key paths are made of them. Excerpt and the tool's listings should both go through this, so nothing in a name can change the terminal.

Export probably recurses on the call stack today, so depth is bounded by stack size, and other tools can create trees deeper than that. I add WalkRegTree with its own heap stack. It visits each key before its subkeys, and subkeys in enumeration order, with EnumRegSubkeys collecting the names. A subkey deleted by another process between enumeration and opening is skipped rather than failing the export. Other errors, and a non-zero return from the visitor, stop the walk with that status. The export code and any other callers that walk trees need to move onto it, and <functional> is needed for the visitor type.

Tests should cover UTF-16LE and BE files with non-ASCII names importing the same as their UTF-8 form. Under the 5.00 header, hex(2) in a UTF-16 file should store UTF-8, and under REGEDIT4 it should store raw bytes. An odd trailing byte, a lone surrogate and odd-length hex(2) data should each fail with the right line. Zero characters in key and value names should be refused. PrintableText should escape ESC, 0x7F, U+0085 and a stray 0xC0 byte while leaving valid multibyte text and backslashes unchanged. Finally, a tree deeper than any plausible recursion limit should export and read back identically.